The K4TZLook header, like other sources in the project, wraps long declarations and argument lists by hand across several lines, with continuation lines aligned under the opening parenthesis. Other places in the same code are formatted differently. The result is inconsistent formatting that shows up as noise in later diffs and reviews. The code should be reformatted to the project's single formatting style, keeping behaviour and signatures unchanged, so that future edits touch only the lines they are meant to touch.

In the K4TZLook header, drawScrollbarButton, drawScrollbar and drawPopupMenuItem are declared as overrides with their parameter lists broken by hand and continuation lines aligned to the open parenthesis. The matching definitions, the Rectangle construction in drawScrollbar, drawTextEditorOutline's drawRoundedRectangle call, a test helper that calls drawPopupMenuItem, and two initializer-list loops in ControllerGUI all follow the same manual wrapping. It looks like no column limit is applied, so wrapping is decided by hand and drifts from file to file. The style I am applying joins each call or declaration onto one line. It also puts each case label of a switch on its own line with the return or break underneath, and drops the space between a template argument list and a brace initializer. The fix is to run the formatter over the sources in one pass. Re-wrapping by hand would go stale again.

Nothing semantic changes. Parameter types, names, omitted names, default-less signatures and the override specifiers all stay identical, so the header and the definitions still match and no callers need touching. The formatting pass has to cover the header, the K4TZLook implementation, the test file and ControllerGUI together so the repository stays consistent. No new test is needed. The existing build and the menu-item painting test should pass unchanged, which shows the pass was purely cosmetic.